Two copies of the game running at once can each read the score file and then replace it, so one copy's write silently loses the other's. Score updates need to be serialized across copies. Separately, a UTF-8 score file that starts with a byte order mark should read correctly, without the mark ending up in the first line.

Today `ScoreFile::read_lines` hands the raw bytes straight to `LineReader`. For a UTF-8 file that begins with a byte order mark, those three bytes become part of the first line. `text_format_of` now records whether the mark is present, and `text_bytes` strips it, so the reader should get the stripped view while still using the same format. `WordFile::draw` and `WordFile::append` get the same treatment.

For the race, `ScoreFile::write` replaces the file atomically, but nothing stops another copy from writing between someone's read and their replace. I could lock inside `write` alone, but then the preceding read would be left unguarded. So I expose `lock()`, which just forwards to `m_files.lock(path())`. The caller, probably the score update code, still needs a look: it has to hold the returned object across both the read and the write.

The lock is taken on the directory, not the file, because a rename would leave a file lock attached to the replaced file. A null result means no lock could be had, and callers must tolerate that.

Tests should pin down three things. A file with a BOM gives a first line without it. A plain file reads unchanged. A fake file system's `lock` is called with the score path.